The sketch tests cover point loads and moments on columns, but not the distributed loads drawn on a column: the uniform load's outline and leader, and the triangular loads that stand on it or on the axis. The cantilevers' point loads and triangular loads on the window and printer sketches are not covered either. These drawings have placement rules that depend on sign and side: labels, dimensions and peak scaling. A regression would move or drop marks on the sketch without any test noticing. I want tests that pin the geometry of each of these cases.

The test file already has a Bench fixture that runs a pass such as ColumnPass or EdgePass against a sketch profile and records the drawing steps. It also has helpers: FirstLine finds the index of the next Line of a colour, and TextStarting finds a text step by prefix. Existing tests check column point loads, moment symbols and triangle arrows. They mostly reach into steps by index, which ties them to drawing order. For distributed loads the number and order of red strokes varies with the combination of loads, so indexing would be brittle. I want a small predicate, HasLine, that reports whether any Line step of a given colour runs between two points within kTol. It ignores the order of the steps.

For the column, I use a node at x0 = 10, from y 5 down to a foot at 9, on a sheet 21 wide. The cases are table-driven. Each one carries a lambda that sets CQ, CT1 or CT2, the expected outline or sloping side, the expected leader, and the label's text and position. A positive uniform load puts its outline at 9.7, and a negative one at 10.3. The label sits at the leader's end. For the positive case the label is right-aligned, so its x is 9.25 less six text widths, six being the length of "q=2.50". For the negative case it starts at 10.75. The triangle's width uses 0.2 times the cube root of its magnitude. A positive CT1 on a positive CQ stands on the outline at 9.7, while a negative CT1 beside a positive CQ stands on the axis. A CT2 without any CQ also stands on the axis and peaks at the foot. The leader's vertical offset of 4/15 also comes into these cases.

For the cantilever point loads, the node is at (5, 5), the storey 3 high, and the cantilever 2 m. I vary side, sign and distance. The arrow runs from its tail to the cantilever at y0. A negative left load hangs farther, with its tail at 5.45, and its label sits at its own offset with no dimension. The edge case I want pinned is a distance of exactly five cells: with text width 0.1, a 0.5 m distance must produce no dimension. I check the dimension by counting black Line and LineTo strokes. That gives four for a plain dimension and five for a negative right load, which carries the extra extension line at the node.

For the cantilever triangles I set DY, HF and QMB, put a unit triangular load on a 2 m cantilever, and run the printer and window profiles. The arrow factor is 5 / (29.7 · cbrt 2). On the printer sketch the right triangle sits directly on the cantilever with its peak 1.5 times larger. In the other cases the base is lifted by 2.5·10/297 and uses the plain peak. The check is the sloping side from the node's peak down to the cantilever's tip.

The table uses std::function and std::cbrt, so I need to confirm that the functional and cmath headers are included. I also need to check that Bench exposes the w fields (DX, WF, DY, HF, QMB) and the project accessors (CQ, CT1, CT2, LCP, RCAP, LCT and so on) as these lambdas use them.

Each expectation carries the case's description, load value or side in its failure message. A failing row in the column loop then identifies itself without needing separate test functions.